The history list box test compares its grabbed picture with a golden PNG through its own pixel-difference helper and update-on-environment-variable logic. Other widget tests are starting to need the same golden-picture check, and each copying this code would drift apart. The comparison should live in one shared test helper that any GUI test can call with a picture, a golden file path and a tolerance. The history list test should keep the same 0.005 tolerance and the same golden file.

Today the test file defines a free function, Difference, that returns 1 when the sizes differ. Otherwise it counts pixels whose largest red, green or blue channel difference is over 64 and divides that count by the area. The test body then does four more steps by hand. It saves the drawing over the golden file when VELMORA_UPDATE_GOLDEN is set, loads the golden and converts it to RGB32, asserts that it is not null with a hint to regenerate it, and expects the share to stay under 0.005, naming the golden path in the failure message. None of this is specific to the history list. Other widget tests will probably want golden pictures too, and copying this would mean several thresholds and messages drifting apart.

I'll move the whole sequence into a helper, velmora::testing::ExpectLikeGolden, declared in golden_picture.h. It takes the drawn image, the golden path and the allowed share. The test keeps grabbing the viewport and converting it to RGB32 itself, then calls the helper with the same path under VELMORA_TEST_DATA and the same 0.005. The helper has to keep the existing behaviour. A size mismatch should count as a full difference. A missing golden should stop with the regenerate hint and not compare against a null image. The environment variable should still rewrite the file. The per-channel limit should stay at 64.

The later per-row colour checks for red not-sent lines and white-on-highlight selection stay in this test, since they are specific to it. The helper file and its build entry still need adding. The test should pass unchanged against the existing golden PNG.